When a multi-point area has too few points, the status line only says 「点が足りません」 (not enough points), e.g. 「多点の面積　2点　点が足りません」. It should instead say how many more points are needed, such as 「あと1点」, so the user knows how far they are from a result.

At present, once the point count drops below what an area needs, the status line gives a flat shortage message. The pad test shows this: after the undo button and Ctrl+Z leave 2 points, the status reads 「多点の面積　2点　点が足りません」. The message is correct but unhelpful, because the user must already know the minimum. With 2 points and one more required, it should read 「多点の面積　2点　あと1点」. I am probably computing the remainder from the required minimum and the current count, not hard-coding the text per count.

The status is built in the measuring engine, so the change belongs there, in whatever formats the area status. Other tests or counts that expect the old wording still need a look, including the cases of one point and zero points. In this test I only pin the 2-point state after the two undos, since that is where the message appears. The later backspaces that stop at zero stay as they are.